When a window is attached to the user's own Tolvex instance and that instance dies and stays gone, the window greys out and says it cannot be reached, but offers no way forward. The user can only wait for it to come back or restart the program. After it has been gone for a short while, the window should offer to run the user's ports in this program. It should ask for confirmation first. It must never make this offer for the system service, whose ports are not the user's. This matters so that one crashed instance does not leave the user's ports dead.

Today the gone notice in CMainWindow is a single QLabel. ShowReachable greys the menus and actions, hides the info dialog, fills the label with the RunnerGone text and shows it. When the instance comes back, it hides the label and calls ShowRunner. That is the whole reaction. The window stays attached to a dead peer indefinitely. The user sees a message with nothing to click, and the only ways out are to wait or to end the program and start it again so it takes the ports itself.

I want a button inside the notice, next to the text, that appears only after the instance has been away for a while. A label cannot hold a button, so the notice becomes a QFrame with a horizontal layout: a word-wrapped QLabel with stretch, and a QPushButton aligned to the vertical centre. The frame keeps the goneNotice object name and the styled-panel frame shape. The accessors change accordingly: GoneNotice returns the frame, GoneText the label, and RunHereButton the button. The existing test that reads the notice's text has to switch to GoneText. The button's label and the confirmation text need two new text ids, RunPortsHere and ConfirmRunPortsHere.

For the delay I use a single-shot QTimer with a RunHereOfferMs interval, a public constant so tests can wait on it. Its timeout shows the button. Showing the button immediately would invite a takeover during a brief restart of the service. A timer is simpler than tracking timestamps, and ShowReachable can stop it on every call. Every change of reachability therefore stops the timer and hides the button first. Only the unreachable branch restarts the timer, and only when m_control.RunBy() is not Runner::Gateway. A window on the system service never gets the offer.

Clicking the button asks yes/no, defaulting to No, with the runner text in the question. The question is modal, so the instance may come back, or the window may end, while it waits. After a yes I check m_control.Reachable() and m_ended again and do nothing if either has changed. Otherwise the window must end exactly as it does after ExitFinished: mark itself ended, stop the tray retry, remove the tray icon and hide. I pull that into Finish and use it in both places so the two paths cannot drift apart. Then it emits a new RunHereChosen signal instead of Ended. The program deciding what happens next is different from the engine having finished.

The window itself only emits the signal. CAttachedProgram has to listen for it, record that the user chose to run here, and exit its loop. Whatever drives the program afterwards then has to start the desktop program's own engine on the user's store. That wiring lives outside this file and I still need to check that it actually does this.

The tests should pin down the following. For the user's service: kill it, wait up to RunHereOfferMs plus a margin for the button to show, and check the button text is not empty. Answering no leaves the window visible and the choice unmade, and the question mentions the runner text and "has not come back". Answering yes hides the window and sets the choice. A fresh start sequence and CDesktopProgram should then pick up both ports and exit cleanly. For the gateway: after killing it the notice appears, but the button stays hidden for twice RunHereOfferMs.